The main-window shortcut tests carry their own private check that no two actions share a key sequence and that no single key is also the first step of a two-key sequence. Other tests that build actions with shortcuts need the same guarantee, and copying the check into each of them would let the copies drift apart. The check should live in the shared test helpers and take any set of actions, not a whole window. The main-window tests should use that shared check and keep giving the same empty-string-or-clash-text result.

Right now this test file defines a `clashes(const MainWindow &)` function. It walks `w.findChildren<QAction *>()` and looks at each non-empty sequence from `shortcuts()`. If a sequence already has an owner, it returns text naming the sequence and both object names. After that it sorts the first key combination of each sequence into `singles` or `firstSteps`, depending on `seq.count()`. It ends by reporting any single key that is also the start of a two-step sequence. Three tests compare its result to an empty QString: `formStartsWithTheNormalSet`, `modeChangesSwapTheSets` after each vi mode step, and `viSetAtStartWhenViIsOn`.

None of this logic depends on MainWindow. It only needs a list of actions. So I'm moving it into the shared `AppTest` helpers as `findShortcutClash`, which takes a `QList<QAction *>`. Each caller passes `w.findChildren<QAction *>()`. Passing the list is better than keeping a window overload: tests for other widgets, or for a hand-built set of actions, can call it without building a MainWindow. I'm not leaving a thin local wrapper behind either, because that would just be one more name to keep in sync.

The shared version has to behave exactly like the local one, or the three comparisons will quietly change meaning. Empty sequences are skipped. Duplicates are caught across all shortcuts of all actions, including two shortcuts on the same action. A single key that starts a multi-key chord counts as a clash. The message wording should stay readable. One edge case is unchanged: when two multi-key sequences share a first step, `firstSteps` simply overwrites its entry, and that is not reported as a clash. I still need to check that the helper header is already included here and that the new function is built into the test support library.

The existing assertions already pin down that the normal set and the vi set are clash-free at startup and across every mode switch. It would also help to give the helper a small direct test of its own. That test would feed it actions with a duplicated sequence and with a single key that prefixes a chord, and check that each case produces non-empty text.